When two copies of the program share a user folder and both edit the same tour in the tour editor, the later "Ok" loses the other copy's work. A tour one copy changed is written over whole, so steps the other copy added meanwhile vanish. A tour one copy deletes is removed even if the other copy changed it after the first copy read it. Saving should instead merge a changed tour step by step: keep the other copy's additions and apply only this copy's own additions and removals. A delete should not remove another copy's newer changes, and the user should be told the tour was not deleted.

Today the header promises only that "Ok" saves every change to RotPesq.DTT. saveTours calls saveTourChanges with m_tours, m_changedTours and m_madeTours, and the editor keeps no record of how each tour looked when it was read. Without that record a changed tour can only be copied over the file's copy, and a removed name can only be taken out. Another copy's steps and edits are lost. chosenTourSaved has the same limit: it calls mergeTourChanges with the same three pieces when the chosen tour has disappeared from the file.

I will keep a third snapshot, m_baseTours, taken with tourBase when open reads the file and cleared in close. A changes() helper bundles tours, changed names, made tours and base into one TourChanges, so saveTourChanges and mergeTourChanges take them as a single argument and can't receive these in a mismatched order. The merge itself lives in TourFile.h. It compares each changed tour with its base, removes the entries this copy removed, and adds the ones it added at the end. A deleted tour that differs in the file from its base is kept, and saveTourChanges returns it through a new kept list so saveTours can call tellTourNotDeleted for each one. The alternative is to refuse the save on any conflict, but that would throw away the user's work for edits that usually fit together.

The tricky case is the rebase in chosenTourSaved. After the lists are read again, the editor's changes must be measured against the file as it is now. That does not hold for tours this copy removed or made: those still need their original base, or no base at all. So I build a new base from stored and put those tours back from m_baseTours, dropping them where m_baseTours has none. The header comments also need rewrapping. Tests should run two copies on one shared tour, one where the first copy adds an entry, one where it removes one, and one where it deletes the tour. Each should check that the other copy's São Paulo stays, and in the delete case that the box reports the tour was not deleted.